When the fixed-samples panel reopens, stored rows show the constants' old values and stale Relation results, and every cell can be edited. Rows should show each constant's current value and freshly computed Relations. Only the stochastic factors' values, which are the user's, should stay editable.

Today the FixedPanel constructor fills the table straight from the design's stored rows when the column count matches the factor list. It calls showValue with whatever the row holds for every column. So a constant edited since the rows were typed still shows its old value. A Relation column shows whatever was saved rather than a value computed from the current row. Every cell stays editable, even though generation now overwrites constants with their current values and computes Relations itself. It also dereferences the row without checking that getRow returned anything.

I'll skip a null row. For a constant column I'll take ConstantFactor::getValue instead of the stored number. Every non-stochastic column becomes non-editable. After each row I'll call evaluateRelations(row), so Relations are recomputed the same way the panel does when the user edits a cell. I'm not rewriting the stored design here, because FixedSampling::followFactors and generate already keep the stored data in line.

A test should open a design whose constant changed since the rows were typed. It should check the shown constant value, the recomputed Relation, and that only stochastic cells can be edited.